The test and tool sources are wrapped inconsistently. Some lines break well short of the width most of the code uses, others run past it, and comment spacing, short one-line functions and continuation indents differ from file to file. This makes diffs noisy and reviews slower, because any edit tends to reflow nearby lines in whatever style the editor prefers. I want these files brought into one consistent layout that a formatter can reproduce, so later changes show only real edits. Behaviour, test names and test data must not change at all.

Right now this test file has been wrapped by hand. The `kOpenReadCases` table breaks rows like "Mono16_SizeIsSampleCount" and "DataSizeTopBitSet_GivesNegativeSize" early, leaving only the last number or two on the next line, even though the whole row fits within the width the rest of the file uses. The opposite also happens. The `seen.insert(...)` call in `ReadMonoTest` runs past that width on a single line. The other files have the same mix: an early-wrapped `rateBits` expression in `BuildWavHeader`, a long `std::ofstream(...).write(...)` in `WriteBytes`, two spaces before `// namespace`, and one-line `PrintTo` bodies.

The cause is simple: no single formatting rule is applied. The fix is to run the project through one formatter configuration and accept whatever it produces. I don't want to tidy things by hand, because hand tidying would just become the next inconsistency. The configuration probably needs a look to confirm the column limit and a few options. From the target layout I can infer four of them. Trailing comments take a single space, as in `} // namespace` and the `RecordingShape` field comments. Free functions always get a braced body on their own lines, as the `PrintTo` overloads show. Continuation lines align after the opening parenthesis, as in the `std::fprintf` arguments in `RunMkDemo`. And braced lists that contain nested braced lists and don't fit on one line are not bin-packed.

That last option explains the most visible reshaping in this file. "SmallRequests_ContinueWhereTheLastStopped" and the two "WideBlockAlign" cases can no longer wrap their trailing `Ramp(10)` or `{0, 1, 4, 5}` onto a new line. Each top-level element gets its own line instead: name, bytes, requests, counts, values. The local `kWriters` array in `WriteMono_IgnoredWithoutMono16FileOrSamples` becomes one writer per line for the same reason. I'd prefer to keep the compact hand layout for these tables, but carving out exceptions with formatter-off markers would undercut the point. Per-element lines also make each case's fields easier to tell apart.

The main risk is changing meaning while moving text. Every case name string, byte string and numeric expectation must survive unchanged. That includes values like 1650547289, 563887, -1073741824 and -3, and expressions such as `static_cast<uint32_t>(-7)` and `INT_MIN`. String literals must not be split or merged. The `"...2 GiB of " "samples..."` adjacent literals in `RunMkDemo` stay as two pieces, and only their indentation moves. The comment lines inside the case tables should stay attached to the rows they describe.

Nothing outside formatting has to change. No declarations move, no includes are reordered in these hunks, and the gtest parameter names come from the `name` fields, which I am not touching. The Qt test file only gets its long `std::sin` and `std::cos` expressions and the `QTRY_VERIFY2_WITH_TIMEOUT` call rewrapped. Macro arguments keep the same order, so the expansion is identical.

For verification, the existing tests are the check. `OpenReadTest`, `ReadMonoTest`, the `CutWavTest` cases and the WriteMono tests should build and report the same results with the same names as before, since only whitespace differs. Beyond that, running the formatter a second time over these files should produce no further changes. That shows the layout is stable and that future edits won't cause churn.